When a character beyond one byte, such as a euro sign or an emoji, gets into one of the main window's text boxes, the box and the model no longer agree. A pasted "VK€2" in the Morse code ID still shows the euro sign, but the model quietly keeps only "VK2". Typing such a character key by key is treated differently from pasting it. I want each box to always show exactly what the model holds. Any character the model cannot keep should leave the box, with one beep for each character dropped, whether it was typed or pasted.

Today SyncFromWidget copies the QLineEdit's text into control.text through FromQt, which leaves out characters beyond one byte, and clamps the caret to the new length. The widget itself is never touched, so a pasted euro sign stays visible in the box while the model lacks it. ShowControl does not repair this either. It compares FromQt(edit.text()) with control.text, and those are equal because FromQt has already removed the character. For typed keys, KeyCodeOf returns kKeyRefused for anything above 0xFF, so typing goes through a refusal path that pasting never reaches. The same input ends differently depending on how it arrived.

I want one path for both. KeyCodeOf should return kNotAKey for characters above 0xFF, so the QLineEdit accepts them like a paste. SyncFromWidget then does the cleanup. It counts the offending characters with a new CharactersBeyondOneByte helper that walks toUcs4(), so an emoji stored as a surrogate pair counts once rather than twice. If any are found, it writes the filtered text back into the box and beeps once for each one through app_.link().ui.Beep(). The caret also needs care. Clamping to the filtered length is wrong, because the position shifts by the characters dropped before it. Converting shown.left(cursorPosition()) and taking its size gives the right byte position. ShowControl should compare edit.text() with ToQt(control.text) directly, so that a box which still holds a dropped character counts as different and gets refreshed.

Keeping the beeps in SyncFromWidget, rather than rejecting keys one at a time, means typing, pasting and any other way text reaches the box all behave the same. The rest of the kKeyRefused handling probably needs a look: once KeyCodeOf stops returning it, any code that still checks for it may no longer be reached. Writing back with setText will likely fire the text-changed signal again. The second pass finds nothing to drop, so it should settle without beeping twice, but I should confirm that.

The test should be data-driven over several boxes. Cases: a euro sign pasted into the Morse code ID between letters, a euro sign pasted after typing "5" into a time box, an emoji pasted between "A" and "B" in the customer ID, and a euro sign typed key by key after "451" in the frequency. Each case checks three things. The box text equals the expected string, the model's text for that field equals the same string, and the dialog script recorded exactly one beep event. The emoji case pins down that a surrogate pair counts as one character.